The image reading and writing code lives inside the command-line host, so other front ends cannot use it, even though some already need the same file image type and read/write checks. It should become a standalone image-file library that any host can use, with the British-spelled colour-model names used elsewhere.

Saving an image should still never leave a half-written file at the target path, and never leave stray temporary files behind. When something fails, the error should report the actual cause. Describing and checking images should also account for multichannel images.

Today this file belongs to the command-line host: it sits in `areafill_cli` and takes its declarations from the `cli` headers. The array-binding code already converts between stored layouts and `FileImage`, and the TIFF and conversion code are being moved as well, so this file has to move with them. It needs to sit in the `imagefile` namespace and include `imagefile/image_io.h`, `imagefile/image_formats.h`, and the host-conversion header, because that header is where the channel-count and mode helpers now live. The model enum is also renamed to `ColourModel`, with `kGrey`, `kRGB`, `kCMYK` and `kLab`. Each use here has to follow: `_ModelName`, the PNG refusal for CMYK and Lab in `CanWrite`, and the grey-only rule in `ReadMask`.

The enum also gains `kMultichannel`. `_ModelName` switches over every model, so it needs a case that returns "multichannel"; otherwise the error texts would fall through to "unknown". `_CheckConsistent` currently computes the expected number of colour channels with a local ternary: 1 for grey, 4 for CMYK, and 3 for everything else. That would give a multichannel image the wrong count. I'll use `ColourChannelsOf(image.model)` so the rule lives in one place. The TIFF reader now sets `colorChannels` from that same helper, so reading and checking cannot drift apart. I am not yet sure how a multichannel image fares in `HostModeOf` or in the PNG path. That needs a look rather than an assumption.

The biggest piece is `WriteImage`. It currently creates its temporary file by hand. It builds the name from the path, the pid and an attempt number, opens it with `O_EXCL` and mode 0666, gives up on any error other than `EEXIST` or at attempt 99, then renames the file over the target and calls `std::remove` on failure. Now that this is a library, that logic belongs in a reusable staged-file helper: `Open` against the target path, `Finish` once the bytes are written, `Commit` to replace the target. Each step returns an errno value that I turn into "cannot create the file", "cannot write" or "cannot replace the file", and the helper removes the staged file on any failure. The `Finish` step probably flushes the file to storage before the rename, which the old code never did. I'd rather not hand-code that a second time here.

`_WriteTo` used to receive the raw descriptor and hand ownership to the TIFF writer or to `fdopen`. The staged file keeps its own descriptor, and it must stay open for `Finish`. So I'll `dup` it and give the copy to the writer, which closes the copy either way, as before. A failed `dup` becomes a "cannot write" error. The TIFF writer still gets the name it reports against, now taken from the staged file's path.

There is also a small existing bug. When `fdopen` fails, the code calls `close(fd)` before reading `errno`, so the message can show close's error instead of fdopen's. I'll save `errno` first.

Tests should check that a successful write replaces the target and leaves no sibling file behind. A write that fails, whether refused by the writer or caused by an unwritable directory, should leave the old target untouched, leave no staged file, and produce the expected error prefix. A multichannel image should be named as such in error text. The consistency check should reject a colour-channel count that differs from the model's. The existing mask and PNG-refusal messages should read exactly as before.